Sound always goes through SDL with a fixed preferred-driver order, even on desktops that run a PulseAudio server. On such systems the app should talk to the sound server directly, and list its sinks by their readable names. It should fall back cleanly when no server answers. A driver named by the user in SDL_AUDIODRIVER must still be honoured.

Today main hands Platform the factory makeSdlAudioSystem, so every run builds an SdlSystem. When SDL_AUDIODRIVER is unset or empty, its constructor forces the kPreferredDrivers hint. There is no way to pick a backend at startup. I am adding a native PulseAudio connection that runs its own threaded main loop, waits a bounded time for the context to become ready, and lists sinks with description and name. Above it sits a chooser, makeAudioSystem in audio/output_choice.h. Main passes that chooser to Platform in place of the SDL factory, so main itself stays backend-agnostic.

To make choosing possible, SdlSystem takes its driver list as an argument. It exposes initialised(), and makeSdlAudioSystemOn returns null when SDL cannot start on the given drivers, so the chooser can try another. The check for SDL_AUDIODRIVER moves into a free userNamedDriver(). The chooser can then defer to an explicit user choice before trying Pulse. Pulse edge cases: the connection uses PA_CONTEXT_NOAUTOSPAWN, so a missing server fails rather than spawning one, and settle() must time out. Tests should pin that a user-named driver goes straight to SDL, and that a failed Pulse connect falls back to SDL. Tests should also cover a sink with no description, which falls back to its name.